When the session ends while the program is still starting (a logout, a closed terminal, Ctrl+C), the end is not handled in order today. Before the main window exists, or while one of its start-up boxes is open, such a signal either goes unhandled or comes in the middle of start-up. The wanted behaviour: a session end that comes before the window exists ends the program quietly and changes nothing. From the moment the window exists, it runs the same shut-down sequence as "Shut Down", start-up boxes included.

Right now main() creates the SessionSignals object only inside application.Guard. That happens after the single-instance check, after the window is built and after dialogs.setParent. Its OnSignal calls FormMain.Shutdown1Click through Guard. So everything before that point has no handler of ours: loading libraries, the QApplication, the single-instance handshake, the window's constructor, and FormCreate with its start-up boxes. A logout there gets whatever the default disposition is, or lands in the middle of start-up. The handler also holds a reference to FormMain, which ties it to the window's scope.

I want the signals caught before any of the program's own code runs. A function pointer in .preinit_array, pointing at SessionSignals::CatchEarly, does that and only records that a signal came. The real SessionSignals then moves up to right after the TApplication is made. Its OnSignal calls application.RequestShutDown() and no longer names the window. The application holds a shut-down sequence that the TFormMain constructor sets first thing and the destructor clears. So a signal either runs Shutdown1Click through the guarded wrapper, or, before the window has set it, probably just terminates the application. This way the window decides when it is ready to be shut down. main() does not have to guess.

There are two gaps to close. The first is a signal that came before the handler was installed: right after installing it, main() checks SessionSignals::Received() and returns 0. The second is a signal between then and the window: inside Guard, main() returns early if application.Terminated() or Received(). FormCreate has to stop after FormActivate if m_shuttingDown is set. Tests should pin down three cases. A signal before the window leaves settings untouched and exits with 0. A signal while a start-up box is open runs the shut-down sequence. A signal later behaves exactly like "Shut Down".